Folding rows into a host's accumulator is costly in memory and uneven across formulas. A consensus keeps a whole byte per site just to record which states were met, and its AVX2 path relies on the states' low four bits all differing. Modal values of hosts with at most two associations, where every state met ties, still get full counters. I want both cases to keep only one bit per state and site, with plain and AVX2 folding giving identical results. Folding less memory matters for large groups. A two-association modal host that is given more rows must fail with an error.

Today `fold_plain` and `fold_rows_avx2` each special-case CONSENSUS. Every site gets one byte, and each row ORs `rule.bit[c]` into it. The AVX2 version rebuilds that bit from two 16-entry shuffles keyed on the low nibble of each character, then checks the high nibble. That only works when `nibbles_differ` holds. `fold_avx2` routes CONSENSUS to the 8-bit kernel table no matter what the width says. The counting formulas use packed 2-, 4- or 8-bit counters laid out as `acc[s / per * n + j]`.

The cause of the waste is that a consensus only needs the set of states met, yet it spends a byte per site. Four states fit in half a byte. The same holds for MODUS on a host of at most two rows: a modal value of one or two symbols is exactly the set met, because those states all tie. So I treat "met only" as a fourth counter width of 1 bit. The layout is one plane of bits per state, with state s of site j at bit j % 8 of `acc[s * met_stride(n) + j / 8]`. `counter_width` gains `met_only` and `met_stride`, and `bytes` has to take n, since a bit plane rounds per state and not per site. With 1 as a real width, CONSENSUS stops being a branch inside the byte-counter kernels. The kernel table can then be indexed by `std::countr_zero(width.bits)`, with a 1-bit row added in front of the 2-, 4- and 8-bit rows.

I considered keeping the per-site mask byte for consensus and only adding MODUS to it. Planes win, though. The AVX2 kernel becomes one `cmpeq` per row and state, ORed across the R rows, and a `movemask` gives 32 sites' bits at once. That needs no nibble shuffle tables, so the `nibbles_differ` restriction and `table16` can go. The finisher can spread each state's 32 bits back to bytes to build the mask for `rule.code`.

On edge cases: the vector loop covers `vec = n & ~31` sites. So j/8 is a multiple of 4, and the 4-byte store ends at or before vec/8, which is within the stride. The tail starts at a byte boundary, so its `|=` into single bytes never touches bytes the vector stores wrote. When not fresh, the vector path ORs in the old 32 bits through `memcpy` to avoid alignment trouble. When fresh, it overwrites them. The tail always ORs and relies on zeroed memory; the fresh comment on `fold_plain` says the zeros are there, but the reset path for fresh hosts still needs a look. Sites whose character is not a state (`index >= k`) set nothing, as before.

Elsewhere, `width_for` has to take the formula and return 1 bit for CONSENSUS and for MODUS with size ≤ 2. `group_folds` then keeps `bits_`, `folded_` and `wide_` for every formula. The fold for a met-only MODUS host must count its rows and throw a `constraint_error` once more than two arrive, because a third row would break the tie. The 16-bit widening applies only to real counters. The finishers need a met path that builds a mask and looks up `rule.code`, throwing on a zero code. The counted path reads `acc[s * n + j]` directly.

Tests should compare plain against AVX2 for consensus and for two-row MODUS. They should use n values that are not multiples of 8 or 32, row counts from 1 to `fold_max_rows`, and several fold calls on one host so the non-fresh OR is exercised. They should include state sets whose low nibbles collide, which the old AVX2 path could not handle. One test should check that a third row on a two-association MODUS host throws. Another should check that host sizes match `bytes(k, n)`.